A Lua script cannot make a menu screen the listener of its buttons the way C++ code can. Passing a menu from CreateMenuScreen as the listener to CreateButton does not work, so script-built menus lose their mouse-over sound and click handling. Scripts should be able to wire buttons to a menu just as native code does.

The Lua binding registers CMenuScreen with CScreenEx as its only base. Luabind therefore cannot convert a menu object into the CButtonListener that the button constructor expects. A script call such as CreateButton(..., menu) fails to find a matching overload, even though in C++ the menu already is a CButtonListener. I could add a script-side helper that returns the menu as a listener. But the direct fix is to declare ROZOFramework::CButtonListener as a further base in the EntityClass registration, so luabind knows the class hierarchy and can cast implicitly. Script code then reads the same as the C++ code.

The existing test for mouse-over playing once currently builds the menu and button in C++. I'll rewrite its setup as a Lua script that creates the menu, makes it current, creates the button with the menu as listener, and positions and attaches the button. The script then drops both globals, so only the engine keeps them alive. The test should assert that the script runs with no Lua errors. The rest of the test stays as it is: moving the mouse and stepping should still yield exactly one mouseover.wav stream.